Committing a change to a multi-volume or spanned set has to survive a crash or power loss. A failed flush also has to leave the set untouched. Today nothing checks either. A step can replace volumes and then delete the old ones before the new volumes, and the folders that name them, have reached the disk. A flush error partway through may leave a mixed set. What is wanted is this: every rewritten volume and its folder are durable before any old volume goes away. If any single flush fails, the commit reports an error and the set stays byte for byte as it was.

The volume-set fixture in this test file builds a set, changes it, and judges the result in `Judge`. `Judge` finds the last volume by an inline expression and counts the volumes from its end record. It checks that no file is lost or left behind, then joins the volumes and hands them to 7z and Python. That tells me the final bytes are right, but nothing about ordering. A commit could write new volumes, delete the parked old ones and only then flush, or never flush at all, and every current assertion would still pass. A flush that fails has no coverage either, so I can't tell whether the set is rolled back.

The file layer already sends its calls through a fault hook, so I watch there rather than trying to simulate a crash. The fixture installs a hook in its constructor and removes it in the destructor, before restoring the removable-drive query. The hook records each flush. A name ending in a slash is a folder, and I keep its parent path. Anything else is a file, which I record by device and inode. I stop recording at the first delete of a file whose name starts with "FC" and that lies outside the tmp folder. That is an old volume parked aside, and its deletion is the point of no return. Recording by inode rather than by name matters because volumes are written under scratch names and renamed into place. A volume flushed after its rename is still reported under the name it had, so when that name no longer stats I fall back to the last volume's current name. I pull that lookup out of `Judge` so both places share it. For this to work, the folder flush and the file delete in the file layer must also pass through the hook. The delete path needs its injected-fault check, and the folder flush needs to be a checked flush call.

After its existing file accounting, `Judge` now checks that each current volume's inode was flushed and that its folder was flushed. A volume that the step left alone needs no new flush. I remember each volume's inode and bytes from the previous judgement. If both are unchanged, I accept it as having been on the disk after an earlier step. After each judgement I reset the record.

The same hook lets me inject failures. A counter fails flush number `failAt` with EIO. The new test creates a set, adds one member, and retries the same change with failAt running from 1 up to 39. While a failure actually fires, the change must report native error 46, and the snapshot must equal the one taken before. Once a run finishes with fewer flushes than failAt, no failure fired. That run must report -1, meaning no error, and it must have made at least five flushes: one per volume for at least three volumes, plus the saved tail and the set's folder. Then it is judged in full. If the loop never gets through, the test fails outright.

There are a few edge cases. A flush whose name is empty can't be stat'ed and so is recorded under the last volume's inode, which is fine. Deletes of scratch files inside tmp must not count as an old volume going away, hence the parent check. For now the 39-flush bound is simply generous. If a commit ever needs more flushes, the test fails through the final ADD_FAILURE rather than passing silently.

This pins down both the order (durable before destructive) and the atomicity under a flush error, for every shape the parameterised fixture covers.